The connection code and the server-link code are tangled: the connection side reaches into the server link's own fields, notably its connection-number table when it hands out a number for a new client. That forces the link's full layout to be visible wherever connections are handled. I want each side to own its own data. The link's internals should be private to the server-link code, and the client record should be defined with the connections. Callers that get a connection number must keep using the existing get_conn_sd declaration unchanged, with the same behaviour.

Today get_conn_sd sits with the connection code and simply returns conn_table_claim(&server->table, conn). It is tiny, but it dereferences ServerLink, so that file needs the complete ServerLink definition. This file, which actually runs the link (readers, writer, parking, refusing clients when ASPipe_Queued exceeds MUX_SERVER_PIPE_REFUSE), is the natural owner of that layout. The cause of the coupling is that one accessor living on the wrong side of the boundary.

I plan to define ServerLink here, in the link section of this file. That includes the table, the record parser, the hello state, the pend iovecs sized by MUX_SERVER_PIECES, the park list and the read buffer sized by MUX_SERVER_READ. I also move get_conn_sd next to the other server_* functions. Its declaration stays in mux_conn.h where callers already find it, so no caller changes. The struct needs its members' types, so this file now pulls in conn_table.h, mux_records.h and mux_writer.h, plus sys/uio.h for iovec and time.h for time_t. In the other direction, Conn moves into the connection header with its own includes (atomic, prlock, asock, gdisp, memcx, mux_writer). That way this file can still reach conn fields such as park without owning them. The I/O header gains mux_records.h because the record types are no longer pulled in indirectly.

An alternative the code suggests is to keep ServerLink in a shared header so both sides can see it. That is what causes the coupling in the first place. Another is to add a new accessor name, but keeping get_conn_sd avoids touching callers.

Edge cases are mostly about compilation. After the move, nothing outside this file may touch ServerLink fields. Any stray access elsewhere still needs a look and would fail to build. The include order matters, because relay headers now depend on each other. The behaviour itself is unchanged, so a test should check that new clients still get distinct connection numbers from the link's table, and that a number is claimed exactly once per conn_new.